The server's connection cap and the time a client gets to send its request head can't be set from the command line today. They are built-in defaults, so anyone running the server on a small or busy machine, or testing how it behaves under load and with slow clients, has no way to tune them. The command line should accept both settings, reject bad values with a clear bilingual usage error, and show the current defaults in the help text.

Today parseCommandLine knows four options: help, root, listen and date. It fills ServerOptions from them. Once this work lands, ServerOptions carries a ServerLimits, and main hands options.limits to WallpaperHttpServer, so the last missing piece is the parsing. I am adding two value options, --max-connections N and --head-timeout SECONDS. Their help text reads its defaults from a default-built ServerLimits instead of hardcoding numbers, so it can't drift. The head timeout is shown in whole seconds through duration_cast. I also tell the user that the connection count stays below the open-file limit. That clamp is enforced elsewhere, and I still need to confirm where.

Validation follows the existing --date pattern: return usageError with Chinese and English text. For the connection count, toUInt with its ok flag rejects negative and non-numeric input, and I reject zero explicitly. For the head timeout I accept 1 to 3600 seconds. Zero would drop every client at once, and the upper bound keeps a typo from becoming an effectively unlimited wait. I write straight into options.limits.maxConnections and then validate. That is harmless, because on failure the result is discarded.

There is one coupling to handle. Once a client is kept alive it is waiting for the next request head, so a keep-alive timeout longer than the head timeout makes little sense. When --head-timeout is given, I clamp keepAliveTimeout to the smaller of the two instead of adding a third flag. Tests should cover these cases: a rejected 0 and a non-number for each option, and a rejected 3601 for the head timeout; that 3600 is accepted; that the parsed values land in options.limits; and that a short head timeout also lowers keepAliveTimeout. The process-level helper now moved into a shared header makes end-to-end checks possible.